The source-selection window has three gaps. It stays at its design size: enlarging the main window leaves the lists small, so long paths and long function lists are hard to read. Sources can only be chosen one found file at a time, with no way to take in a whole folder tree from the ﾌｧｲﾙ menu (as "ﾌｫﾙﾀﾞを追加(&D)..."). And when writing reports, the program asks before replacing the files that already exist, but it can still replace a file that appeared after that question. That file was never agreed to.

Today the form never handles WM_SIZE. The controls stay at the places the dialog template gives them, however the frame is sized. OnInitialUpdate sizes and centres the frame, disables Show Source, and that is all. I want the form to follow the frame, but only from a sensible baseline. The first size the view has on screen after initialisation is the size the controls were laid out for, so I take that as the reference. I set m_bInitialised at the end of OnInitialUpdate, and OnSize ignores everything before it. The first OnSize after that captures the layout in a CFormLayout member and calls SetScrollSizes with that size, so a frame smaller than the baseline scrolls. Every later OnSize applies the layout to the new cx and cy.

For the layout I could compute positions by hand in OnSize, but a table of control IDs with a behaviour each is easier to audit. The four lists (found, chosen, functions, callees) stretch. The extension label, edit and list keep to the right edge. The status line widens. The labels, counts and buttons stay, and I expect the layout class to move them with the list above them. The header has to include the layout header and declare the two members.

Adding a folder needs a shared way to put many paths into the chosen list, so I am writing ChooseFiles. It builds an unordered_set of what is already chosen and reserves room for the current count plus the incoming paths. It keeps a path only if inserting it into the set succeeds, which drops duplicates inside the batch as well as ones already chosen. The fresh paths go into the chosen list with AddStrings, in their given order. Then, only when something was added, it walks the found list from the last index down and deletes every entry now in the set. Going backwards keeps the indices still to visit valid. Analyze is enabled if anything came in. Add is re-enabled according to whether any found item is still selected, using the same kMaxSelected buffer that OnAdd uses. It returns the count so the folder command can report it. OnAddFolder and AddFolder themselves, and the ID_FILE_ADD_FOLDER menu entry, still need writing. So do the progress delay and walk-step members that the header declares. Their walk has to cope with links, loops and unreadable folders, which the app test sets up.

On output, plan.existing holds the reports the user was warned about, and plan.outputs holds all of them. Right now every output is written the same way. I pass a second argument to writer.Write that is true only when the report is in plan.existing, found with std::find, which needs <algorithm>. A file that did not exist when asked but exists now is not replaced. CReportWriter::Write needs a look to take that flag and refuse to overwrite when it is false, and the success message probably should not count such a file.

For tests, the view test should pin three things. At first size every control sits where the template says in dialog units. After growing the frame, the lists widen by the added width and share the added height while the rest moves. Below the first size the form scrolls. The existing back-out test now expects the found list to regain files in the chosen list's order, since folder adds change that order.

The app test should check the new menu text. It should also check that adding a folder takes each source once, in path order, skips non-sources and unreadable folders, and can be cancelled from the progress box.